The table-driven tests spread each inline case struct's fields over one line per member. That makes the setup tall and pushes the case rows down, away from the test name. The wanted outcome is compact case-table declarations that read as one header row followed by data, consistent across the test files, with no change in behaviour.

In the NetTypes tests, AddressText and MaskOfPrefixLength each declare an anonymous const struct holding a few fields. AddressText has an IpAddress and a wide-string text. MaskOfPrefixLength has an AddressFamily, an unsigned length and a text. Each field sits on its own line before the cases array. With only two or three fields, that vertical layout takes more room than the rows it describes. I'll put the whole struct on one line, so that "const struct { ... } cases[] =" reads like a column header over the rows that follow.

This is purely a formatting change. Member types, member order and the initializer rows stay identical, so aggregate initialization binds exactly as before. The same tidy-up applies to the case structs in the connection-table and system-information tests. Where the fields don't fit on one line, I'll pack them onto a few lines instead of one per member. I considered extracting named structs, but that would move the definitions away from their rows for no gain. No new tests are needed. The existing cases should simply still compile and pass unchanged.